The comparison window and its worker share the result text behind a lock. When the user stops a run, the window grabs the text and shuts it so nothing more is appended. Meanwhile the worker reads the current image on a helper thread while it reads the original. That is a lot of cross-thread state to keep right under the thread sanitizer. I want the worker to talk to the window only through its job link and to do its reading on its own one thread. A stopped run should still show whole lines, ended by the worker's own done call, with a visible note that the text is only partial.

Today `CompareThreadProc` takes a `CompareText` by reference. That is a mutex-guarded list of pieces that the worker appends to and the window closes. On reject, the dialog calls `RequestStop` and then `EndRun(m_strText.Close())` right away, so the run ends in the window before the worker has left. `OnDiffStart` has to ignore a start that arrives afterwards, and the test has to prove that `Close` freezes the text. On the reading side, `ReadAndWalk` starts `std::async` for the current image. It keeps atomics for both positions and a give-up flag, polls the future every `kReadReportInterval`, and relies on a `GiveUpOnExit` guard and the future's destructor on every way out. Every one of those is a point where the two threads touch.

The cause is that the window owns data the worker writes. I'd rather invert it. The worker hands batches of whole lines over a `std::function`, and the dialog builds that function with `link.Posted<std::string>`, so each batch runs on the window's thread in order. The run then ends only when the done call arrives. Reject just requests a stop, and the worker leaves at its next step. Since nothing comes after the done call, the guard in `OnDiffStart` is no longer needed.

I could keep `CompareText` and merely drop the early close. But the lock would then guard nothing the link doesn't already order, so it goes. For the reads, the parallel reader is most of the shared state. Reading the two images one after the other on the job's thread costs some time on large images, but I'll take that for a worker with no state shared outside the link. The stop check goes into the read callback, which also reports `done` against `total`.

In the dialog, the text starts as just the header, and the batches are added in `OnLines`. A stopped run keeps what arrived, so users need telling that it is incomplete. A label over the progress bar's place carries the partial-text string, outside the text so it never lands in a save. The no-thread path should show that status row instead of just hiding the progress bar. That dialog code still needs a careful look for every place that read `m_strText` as the old type.

In the test, the doorbell class can move to a shared support helper, since window tests need the same serve loop. `Joined` goes, since the text is now a plain string, and the expected text no longer carries a header. The test should stop from inside the progress callback at a random position drawn from up to five quarters of the image size, so some trials run to the end. It should also request a stop before the reads in every tenth trial. It then serves until done and pins these down:
- every batch ends in "\r\n";
- every batch arrives after the start and before the done call;
- the done call is last, with at most two events;
- an outcome with no cause means the text equals the full expected lines;
- otherwise the cause is `stopped` and the text is a prefix of the full lines.

The test of closing a link while its job waits in a call is about the link alone, not the worker. It belongs with the link's own tests, and I need to check that it is kept there.